Two ExitWrite tests open with the same seven-step setup, written out twice word for word: enter and clear channel 1, make word 0032 fail to stick, and answer the exit prompt and the three dialogs that follow, ending with the exit not going through. If the dialog text or order changes, both copies have to be edited and can drift apart. I want that scenario written once, under a name that says what it is, so each test keeps only what it actually checks. Test behaviour should not change.

Today AWordThatDoesNotStickCallsTheExitOffAndALaterExitAsksAgain and AWriteThatWentOutWholeButFailedItsVerifyLeavesTheMechMaybeHalfWr... both build a Road for "330". They then call enterAndClearChannel1 and storeDifferentValueAt(0x32, 0x2021). Next they queue Yes for kAsk, then OK for "Verify Error Address : 0032", "Verify Failed :  1 Errors" and kCalledOff. Finally they expect cmdExit_Click not to end. Only after that do the two tests diverge: the first checks allAnswersUsed and the called-off box, and the second sets a Silent fault and exits again.

I'll lift the shared part into a helper in the anonymous namespace, exitOverAWordThatDoesNotStick(Road&), next to findBox and enterAndClearChannel1. That means moving the namespace's closing brace below it. The helper takes the Road by reference and does not build one. Each test still constructs Road r("330") itself, which keeps the setup visible and lets a test pass a different Road later if one is needed. A fixture class is another option, but these tests use plain TEST and local Roads. A fixture would restructure more than the duplication calls for.

The EXPECT_FALSE on the first exit stays inside the helper. That is fine because gtest records non-fatal failures from helpers, and it keeps the precondition checked in both tests. The dialog answers are queued in the same order as before. The first test's allAnswersUsed check therefore still covers exactly those four answers. In the second test, the later answers are queued after the helper returns, just as they were after the inline block. No new test is needed: both existing tests should pass unchanged, and they still pin down that the first exit is called off and what a later exit does.